The game's window layer is never driven by the frame loop. The game services leave input, per-frame update, drawing, pausing, window lookup and close-by-id, and render-target resets as empty stubs. No fader is registered, and shutdown never deletes the window manager. Screens and dialogs therefore never see the mouse, keyboard or text, and never animate or draw. Once wired in, two more problems follow. A Direct3D device reset must reach the windows so they can rebuild lost render targets. And the manager must not be quietly recreated by late callers after shutdown has begun.

Today every frame-loop hook in TGameServices is a no-op: UpdateWindows, DrawWindows, HandleEvent, PauseWindows, IsWindowOpen (always false), CloseAndDeleteWindow, OnRenderTargetsReset and DeleteWindowManager. TMyWindowManager already has the pieces: OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel, OnDoubleClick, OnKeyDown, OnKeyUp, OnTextInput, Update, Draw and PauseAll. Its OnRenderTargetsReset is empty, with a comment claiming no renderer here reports the loss. Instance() creates the manager on any call. The gap is glue: nothing turns a TInputEvent into the manager's mouse and key events.

I'll give the manager a virtual HandleEvent(TInputEvent*) rather than doing the translation inside TGameServices. That keeps the mapping next to the handlers it feeds and lets tests drive it with a plain manager, no services object needed. Most of the mapping is direct:
- Position fills both x/screenX and y/screenY, p1 becomes buttons, and mod becomes modifiers.
- kInputLeftDown forces buttons to 1.
- kInputRightButton forces buttons to 2 and goes down when p1 is 1, up otherwise.
- Key and text events pass p1 as the key code or character.
- Wheel events carry no position, so they use mLastPointerX/mLastPointerY and land on whatever lies under the last pointer.
- Focus, close, mouse-left-window, fullscreen toggle and other unlisted types fall to the default case and do nothing here.

The services then just copy the const event and forward it.

For the render-target reset, the manager should ask GetRenderer() whether the device is Direct3D. If there is no renderer, or it is not Direct3D, it returns. Otherwise it calls OnRenderTargetsReset on every window in mMainStack and mModalList. Gating inside the manager, rather than in the services, keeps the "only Direct3D loses contents" rule in one place. The same test can then cover all three cases: no renderer, a software renderer, and a renderer flagged mIsDirect3D.

The shutdown edge worries me. Once UpdateWindows and HandleEvent go through Instance(), any late caller after DeleteWindowManager would build a fresh, empty manager. Deleting a window during teardown could also do it, if the window's destructor reaches the manager; that path still needs a look. Switching every caller to InstanceIfExists is wrong, because first use is meant to create the manager. So Instance() should return null when IsShuttingDown() is set, and the header comment should say so. Every services hook then has to tolerate null: the creating paths use Instance(), and pause, lookup, close, reset and delete use InstanceIfExists so they never create anything. CreateFader also registers a TFaderShadow as fader number 1. In Update I also want the delayed-message queue advanced through FindMessageManager, as the existing comment already promises.

The tests should pin down the whole input table, event by event, checking both the journal of handler calls and GetPressedMask:
- Before any move, the wheel aims at (-1, -1), so a window at (-10, -10) sees it at (9, 9).
- After a left-down and drag, the wheel follows the drag's last position.
- The right button sets and clears mask 2.
- A double click leaves the mask clear.
- Keys and text reach screen, button and corner in that order.
- The ignored types produce nothing.

A second test counts resets on a window: none without a renderer, none on a software renderer, one after mIsDirect3D is set.

A third test deletes the manager, sets the shutting-down flag, and checks that Instance() returns null and that deleting a window does not fault. After clearing the flag, Instance() must create a manager again. These tests need EngineServices, TInputEvent and TRenderer included.